The USB device enumeration reports each device's hardware ID, description, instance ID and Device Manager problem code, but nothing about the driver bound to it. When diagnosing a serial adapter such as a CP210x, we need to know which driver Windows actually loaded and its version, the same details Device Manager shows on its Driver page. The enumerated devices should carry that driver name and version, and leave them empty when no driver is installed.

Today the SetupApi-based bus walks the device info set and, for each device, fills in the hardware ID, the description (falling back to SPDRP_DEVICEDESC), the instance ID via SetupDiGetDeviceInstanceIdW, and the problem code, then pushes it into the list. Nothing reads the device's driver key. The values Device Manager shows on the Driver page, DriverDesc and DriverVersion, live in that software key. So I open it with SetupDiOpenDevRegKey using DICS_FLAG_GLOBAL and DIREG_DRV for read access. A device with no driver, say one at CM_PROB_FAILED_INSTALL, has no such key, so INVALID_HANDLE_VALUE just leaves both fields empty. This matches the comment on the new fields in SUsbDevice.

Reading the values needs some care. I use a fixed 256-wchar buffer, zero it, and give RegQueryValueExW a size one wchar_t short of the buffer. That way the terminator survives even if the stored string isn't terminated. A query failure of any kind, including ERROR_MORE_DATA for a longer value, or a type other than REG_SZ, yields an empty string. Truncating silently seemed worse than reporting nothing. I close the key after both reads.

The struct gains two u16string members, so the test fixtures built with brace initialisation should name them explicitly as empty. Tests should pin down that a driverless device reports empty name and version, and probably that a faked bus's values carry through to whatever consumes them.